The deep-chain start-up benchmark runs `find ROOT` and `find ROOT -printf` under the same descriptor limit as the driver, including the limit of 8. At that limit find fails with "Too many open files", so the peer timing and memory numbers for that case are meaningless. The comparison should stay useful. Find should always run with enough descriptors to finish, and the header comment should say why.

Right now compareStartUp builds a `peer` lambda that calls runProgram on findAll and findPrintf with the same `descriptors` value the driver gets. The benchmark runs under 8 and under 1,024. On a 4,000-level chain, find needs more than 8 descriptors and stops with "Too many open files". The peer medians and the ratio at 8 therefore time an aborted traversal, not a full listing. The driver's ability to work inside 8 descriptors is exactly what the benchmark means to show, so the driver keeps `descriptors`. Only the peer has to change.

I'll add a constant, kPeerDescriptors = 1024, next to kLevels and kFilesPerLevel, and pass it to both find calls. That way the peer always completes, and the baseline is the same in both comparisons. I'm not dropping the 8-limit comparison or skipping find there, because the ratio against a working find is still informative. I'm also not picking a limit per run, since a fixed 1,024 matches the other case already measured. The header comment has to say that find runs under 1,024 beside both limits, and why. A check should confirm that at limit 8 the peer runs exit cleanly. The driver's runs must still get the lower limit.